When the window fails to start because a data file can't be read, the program ends the same way as after a normal close. The process should exit with a failure status on a start-up failure and a success status on a normal close. Callers and scripts need to tell them apart, and the tests need to check which status was used.

Today `RecordingSeam` only counts calls to `endProgram` in `SeamRecord::endings`, so a test can see that the program ended but not how. `MessageSeam::endProgram` is gaining an exit-status argument, and `frmMain::unloadAndEnd` will pass one. The recording seam therefore has to override the new signature and keep the status. The tests already expect exactly one ending, so I only store the status of the last ending rather than a list. It starts at -1 so that a run with no ending can't be mistaken for a success. The silent seam used by the timing tool also needs the new signature.

`frmMain` now takes the folder that holds `authors.txt` and `subjects.txt`, not the program folder. So `windowOn` should pass `folder.collection()`, which is probably the program folder's `Data` subfolder. Tests should check that the close controls end with the success status and that both read-failure cases end with the start-failure status.